The size floor for JPEG files only looks at the first scan, so it is too weak. It counts a bit per block only when that scan carries DC coefficients. It ignores everything after it. A sequential file whose components sit in separate scans, or a progressive file that spreads DC over several scans, can be cut short in later scans and still look whole. A file that never codes some component's DC also passes. I want the floor to cover every component's DC wherever the writer codes it, and to refuse files that leave a component uncoded.

Today `readsFrame` sets `firstScanBlocks` while libjpeg holds the header state. It does this only for Huffman coding (`!info.arith_code`) with `info.Ss == 0`, summing `width_in_blocks * height_in_blocks` over `comps_in_scan`. `frameVia` then records `firstScanData` through a position callback. For a descriptor that callback is `source.offset` minus `bytes_in_buffer`. For memory it is `next_input_byte - bytes.data()`. Whatever consumes these fields can only bound the first scan's data. The cause is structural. `jpeg_read_header` stops at the first SOS, so libjpeg never shows us later scans without decoding entropy data, and decoding is exactly what the floor exists to budget.

So I want the floor built from a walk over the file's markers, probably in the picture-header code using a marker walker on the same file. The rule is that every component's DC is coded exactly once. In a progressive file that happens in the first scan that codes that component's DC. In a sequential file it happens in the scan that codes the component. Each such scan needs at least a bit for every block it codes first, and only its own entropy data can pay for it. A component whose DC no scan reaches makes the file not whole. Arithmetic coding keeps no floor, as before. The walk can stop once every component's DC is accounted for. Extending the libjpeg path to reach later scans would mean driving the decoder, which defeats the point.

With the floor computed elsewhere, `firstScanBlocks` and `firstScanData` leave `JpegFrame`. `frameVia` loses its `Position` parameter, and both `jpegFrameOf` overloads drop their lambdas. Any remaining reader of those fields still needs a look. Tests should cover four cases. A sequential non-interleaved file truncated inside a later component's scan should be refused. A progressive file whose DC is split across scans should get the full floor. A file missing one component's DC should not be whole. An arithmetic-coded file should get no floor.